The simulated box that the search tests drive reports lock the instant it is near resonance, whatever phase shift is set. Real loops take time to acquire and only lock within a usable phase window. The simulation should behave that way, so the tests catch search logic that relies on instant or unconditional lock.

I am making the rig's box model loop acquisition. Lock now builds up over a few loop time constants, and it depends on the configured phase shift. Two tests rely on the old instant behaviour. LockedAtStartGoesStraightToTheFinePhase asserts isLocked() right after AroundResonance(). Under the new model that assertion would probably fail because the loop has not settled yet. So I advance rig.clock by 50 first. I do this instead of loosening the assertion, because the test is about starting a search while already locked.

BoxLost::SearchEndsWithTwoAndRestores sets a non-default phase shift of 0.5 only to check that settings are restored. That value probably falls outside the window where the new model locks. So I pick -1.2 instead. It still differs from the default and still locks, so the restore check keeps its meaning. The other tests still need a look for the same kind of hidden reliance on instant lock.